If a silence or a revert stops partway, the ringer volume can be left at 0 with no marker on the phone. The next silence then treats 0 as the user's own level and saves it over the level kept earlier, so the user's real volume is lost for good. A silence that finds the volume at 0 with a saved level on record should leave that level alone, whether or not the marker is there.

In doWork, keepSavedVolume is true only when phoneFileExists(kMarkerPath) holds, the AVController volume is exactly 0.0f, and readPlistString(kVolume) returns a value. The marker test was meant to catch a second silence with no revert in between. It misses two cases. A revert that gets the marker off but never restores the volume leaves 0 on the phone and no marker. A silence that sets the volume before the marker is in place probably does the same. In both, the next silence runs with keepSavedVolume false and writes 0 over the level that is really the user's.

The fix is to drop the marker from this condition. A volume of 0 plus a saved kVolume is enough to keep the saved level. The marker could not settle the question anyway: as the existing comment says, a silence that failed to write, for example on a full disk, leaves the marker behind with nothing saved. The saved-value check already covers that case. With the marker gone, phoneFileExists, the DevicePath and SettingsPaths includes, and sys/stat.h have no remaining use here and can go.

There is a cost. A saved level may now outlive the event it belongs to, so whatever restores the volume has to stop applying it when nothing is silenced. The restore handlers in the app therefore need to check the marker themselves and skip revertToOriginalSettings when it is absent. Tests should cover three cases: volume 0 with no marker and a saved level keeps that level; volume 0 with nothing saved stores the current volume; and a nonzero volume stores it as before.